The sound code reads the game speed from a global in the platform window module, so audio depends on window and platform code just to pitch its sounds. Sound should learn the game's speed from the game, so that slowed time still lowers pitch without this coupling.

Right now PlaySoundAt multiplies its random pitch in (0.95, 1.05] by timeScale, a global defined next to frameTime in the frame-timer code. The sound file includes platform/window.h only for that. The speed is moving into Game.timeScale, which the losing sequences slow, and GetFrameTime will take the scale as an argument. So the global is going away, and audio needs its own input. I could have the sound bank read Game.timeScale, but that would tie audio to game state. Instead I add an extern double soundTimeScale in the header, defined as 1.0. The game sets it each frame, and the header comment says so.

The default of 1.0 means sound pitch is unchanged until the game sets the value. The PlaySoundAt comment must name soundTimeScale instead of timeScale. The sound-bank test fixture should save, set and restore soundTimeScale. The pitch test should still show that a value of 0.5 halves the frequency. Code that slows time probably also needs to copy Game.timeScale into soundTimeScale each frame, and that still needs a look.